The game draws the same amount of detail on every machine, so it crawls on a software rasteriser and gives players no way to turn it down or up. The player should be able to pick a detail level (auto, low, medium or high) in the settings file, on the command line and on the settings list. Auto should let the game pick by renderer and drop a level when it runs slow. The settings file tests should cover the new setting.

The settings tests build a fully changed PlayerSettings and round-trip it through the file. They also check that every bad line is reported with its file, its line number and a message, and that the setting keeps its default. The new detail field on PlayerSettings defaults to Auto. So the changed set should move it to Medium, a value that is neither the default nor at either end, which shows the choice's name survives a write and a read.

Detail is the first setting of the Choice kind, so the bad-line table needs its own cases. The case "detail = ultra" should report "detail ultra is not auto, low, medium or high", which matches the list that valuesTaken now builds with commas and a final "or". The case "detail =" should say it has no value and name the values it takes. A good line, "detail = low", should produce no message. I am inferring the exact wording of the two errors from how the other kinds phrase theirs. The file reader's side of this still needs a look to make sure those strings come out exactly as written. If the wording differs, the tests will catch it.